The helper that waits for a line to appear in the day's log exists only inside the killed-and-rerun recalculation test that runs on files. The server-backed recalculation test now also needs runs killed at random moments and run again. It needs the same wait on the log, and it should not carry a second copy of that code.

Today WaitForLogLine is a file-local function in the kill-and-rerun test on files. It creates the log folder under drive_c/APPS/HORALIS/LOGS and puts an inotify watch on it for modify, create and close-write. It then checks the day's log lines with CountContaining and LogLines. Between checks it polls the watch for at most a second at a time, and it stops at a 120000 ms QDeadlineTimer. The server test is growing a scenario where runs are killed and run again, probably at the moment a given line shows up in the log. That test already includes the shared driver fixture header, which is where CountContaining and LogLines live. So the natural home for the waiter is that header.

I'm moving the function unchanged, marked inline so every test that includes the header can share it. The poll, inotify, unistd and QDeadlineTimer includes go with it. Those includes can then leave the file test, since nothing else there seems to use them. I'll check that the algorithm include is still needed for other code there. I'm keeping the body exactly as it is, including the false return when inotify_init1 fails and the draining of events after each poll. That way the file test behaves as before, and the server test gets the same timing. Both suites should still build and pass. The file test passing unchanged shows the move kept the helper's behaviour.